The single-instance guard, which stops a second copy of the program from running, is built on a shared atom table. That table can only report whether the name exists and how many references it has. It cannot say which process holds the guard, so a test cannot confirm that the first copy still owns it after a second copy gives up. The guard should record its owning process, be queryable for that process, and leave nothing behind once the program ends.

Today the startup test checks the guard through `AtomTable`. While the window is open it expects `AtomTable::references(TOnlyOne::atomName())` to be 1. After the backdrop closes it expects the count to be 0 and `AtomTable::find` to return nothing. In the second-copy case it only checks that `find(atom)` still succeeds. A count of 1, or a successful find, says that someone holds the name, not who. If the second copy had taken the name over while the first was killed, the test would still pass.

I want `TOnlyOne` to keep its guard as a lock in the user's own folder and to report its holder as a process id. The private-folder code is probably growing a `userFolder` for this, and it still needs a look. With a holder pid, the in-process check compares `holder(atomName())` with `QCoreApplication::applicationPid()`. The second-copy check compares it with `first.processId()`, which pins exactly the ownership claim the comment makes. At the end, the lock file at `lockPath(atomName())` must no longer exist. Merely releasing the lock is not enough, because a stale file is the "mark" the program tests care about.

This test then no longer needs `AtomTable`, so its include and using-declaration go. The program-level tests change too. They wait for the holder to be the first process instead of polling `find`. They also give each run its own DISPLAY name, which suggests the lock is probably keyed per display, so parallel runs do not collide. The descriptor-exhaustion case that was tied to the old table is dropped there.